The main window leaves users guessing in several places, and its tests do not cover the improved behaviour. A command sent with no port open, or left unanswered, should say why it failed. When the port vanishes, the window should report this in the status bar and the connection label instead of a modal box. Read-outs need captions, and the grid fields should accept only numbers. The CSV export should carry each tag's position whether or not it is shown, plus optional per-anchor distances. Replay output should be named after its averaging. The main window tests must pin all of this down.

Right now the main window tests assert several things that are about to stop being true. The lost-port check waits for a sixth modal box reading "Die Verbindung zum Master wurde unterbrochen!". The chart test expects a tag drawn only with averaged circles to have avgX equal to Tag::NoPosition. The recording test expects a CSV header ending at rec_ms. The replay comparison reads "s.replay.csv". The closed-port send only checks that sendCommand returns false, and says nothing about the reason. Each of these needs to follow the new behaviour, and each new behaviour needs one firm check.

The connection handling now works from a single session state. That state knows whether the port is open, lost or silent, and it drives every control and the text of lblConnectionState. So in the serial test I expect no box when the port goes. The label should read "nicht verbunden – Verbindung verloren" and the status bar should carry the old warning text. The count of seen boxes stays at 5. That count is the important edge: a box arriving late would break it, so I check it after the label has changed. I could keep the old check for a single box, but during ranging or recording a modal box stops the user, and the label already reports the state. After disconnecting I also check that btnSendCommand is disabled, because the new control table decides that too.

Failures should give their reason. With the port closed, exchangeError() should say "Keine Verbindung zum Master: zuerst „Verbindung herstellen“." For the ranging failures, the box for the failed stop should carry a detail part after a "|". That detail names the unanswered command „$PG“ and the count of attempts "(6 Versuche". I only match a substring there, because the rest of the text probably includes the port path.

In the chart pass, the second tag's position is now computed for export even when only its circles are drawn. I allow a tolerance of 2 around −200 rather than an exact value, since the value comes from intersecting rounded circles. In the mouse test, the labels in horizontalLayout_mouse and horizontalLayout_delta are read in layout order and simplified, so they must read "Maus: X 30 cm Y 40 cm / Strecke: ΔX 30 cm ΔY 40 cm Länge 50 cm". The measured line should be painted over the chart, not into its pixmap. So at (265, 230) the grabbed widget is dark and the pixmap stays light. For the grid fields, typing "abc" into edtGridW must leave it empty and marked invalid, and "1400" must clear the mark. That needs numberedit.h for the check helper, and QLayout and QStatusBar for the other checks.

In the recording test, the tag's raw display flag is turned off and chkExportDistances is turned on. The raw columns must still hold rawX and rawY, which the existing comparison of row 10 already covers. The header gains d_1A2B_cm, d_3C4D_cm and d_5E6F_cm. Because the quoted name's comma shifts the split fields by one, the distance values start at field 11. I compare them against distancesTo(room, 290, 300) rather than hard-coded numbers, so the test states where they come from. The replay output is now named after the averaging count, which is 1 here, so the comparison reads s.replay-avg1.csv.

Other test files move with this change: the everyday test covers the silent master and lost connection through a symlinked path, and the dialog test covers closing during discovery. I keep this file to the main window checks and do not repeat those scenarios here.